Several host-object sources no longer match the project's formatter output. Some lines run past the column limit, including the file-dialog method signatures and their bodies, and short one-line method bodies are not laid out the way the formatter wants. Bring these files in line with the formatter so a format check passes and later edits produce clean diffs. Behaviour must not change.

In this file, `saveFileDialog` and `showFileDialog` each pass a braced lambda body to `HOST_CALL`, which calls `RunDialogForPage` with `FileDialogKind::Save` or `FileDialogKind::Open`, the folder, extensions, callback and `runCallbackAsync_`. Both the signatures and the single-line `HOST_CALL` bodies are longer than the configured limit. I will run the formatter rather than wrap the lines by hand, so the result matches what the check expects. `HOST_CALL` takes `__VA_ARGS__`, so breaking the line before the braced body only moves whitespace. The expansion stays the same and so does the returned HRESULT.

The same pass has to reach the other host-object files. That covers the long header declaration of `MethodWithParametersAndReturnValue`, the constructor and `Invoke` signatures, the continuation backslashes of the `ON_MAIN` and `ON_PIP` macros, and the one-line player methods, which need to open into full bodies. I must not touch any logic. Verification is simple: the build succeeds, the file-dialog and player tests pass as before, and a formatter dry run over these files reports nothing left to change.